When the reader walks the main chain of image directories, it finds each directory's link to the next one only after it has finished with that directory and all of the values it points to elsewhere in the file. That link sits right after the entries, so the reader goes back to an earlier position and counts the entries a second time. The link should be picked up as part of reading the directory, at its place after the entries, so reads follow the directory's own layout.

Today the loop over the main chain calls `readDirectory(at, 0, role)`. That reads the entries and then takes every value stored outside them. Only after that does the loop ask `_tiff.nextDirectory(at)` for the link. So the link, which lies right after the entries at `tiff::entryOffset(at, *count)`, is fetched once the outside values are done, and `nextDirectory` probably looks up the entry count again. Since values are "taken as read", the read order probably matters to the reader. I will give `readDirectory` an optional `std::uint32_t* next` out-parameter. When it is set, the link is read straight after the entry loop and before the outside values, using the `count` already in hand. If that read fails, the function returns false, as the old `!next` check did.

I use an optional pointer with a `nullptr` default so the sub-directory reads taken from `_pending` are unaffected and never read a link. The chain loop keeps its end conditions: a zero link or an already-visited offset still stops it. I need to check whether `nextDirectory` has other callers or can go. Tests should cover a chain of several directories, a link read that fails, a directory whose link points back into the chain, and sub-directories that do not have their link read.